Stopping a conversion of a HEIC or AVIF image does not end it promptly. A HEIF whose primary picture is coded in one piece is decoded in a single libheif call that never checks for a stop, and for a large picture that call can run for seconds. Only grid HEIFs decode on the job's share of the cores today; the rest go through libvips' own loader. The wanted outcome is that a stop ends the job at once for every HEIF. Any decode that cannot be interrupted should finish on its own, and the memory reserved for that picture stays accounted for until it does.

Today `ImageSource::open` records `layout.tiled` from `HeifImageReader::layoutOf` into `tiledHeif_`. `decodesTilesItself` then sends only tiled HEIFs through `decodedTiles()`, and only when the file's own thumbnail is smaller than the size asked for. `decodedTiles()` calls `HeifImageReader::decodePrimary` with `VipsRuntime::threadsPerJob()` threads on the calling thread. Every other HEIF goes to `VImage::thumbnail`. That libheif decode is one call with no stop check: `writeUpright`'s stop callback interrupts the watch, but nothing in the decode notices. So the stop lands only when the write that follows begins, or for libvips' loader only in its own terms.

I want every HEIF decoded through our reader, grid or not, so they all follow the same path and use the job's threads. That means recording `heif_ = true` for any HEIC or AVIF and keeping the thumbnail shortcut. The rename to `decodesHeifItself` and `decodedHeif` follows. A picture coded in one piece is still a single libheif call that cannot be interrupted. Checking a stop between tiles would cover grids only. Instead I run the decode through `UnstoppableCall::run` with the stop token. The call runs on its own thread, and a stop makes the caller return with a cancellation while that thread is left to finish by itself. The save side is to work this way for HEIF encoding too, so it is the same pattern on both sides.

A thread that outlives its caller must not capture references into the stack. The lambda copies `path_` and the thread count. It also copies the `VipsDecodeWatch` by value, so the watch and whatever it holds stay alive until the decode returns. This is what makes the new `held` parameter on `writeUpright` matter. The caller passes the memory reservation for the picture as a `shared_ptr<const void>`, and `watch.holdWhileInUse` ties it to the watch. The copy kept by the abandoned thread then keeps the reservation until libheif lets the picture go. Without this, a stopped job would release its budget while the decoder still holds a full-size buffer. A new job could then be admitted past the limit.

The stop token has to reach the decode. `upright()` keeps its public signature and forwards to a new `uprightUnlessStopped` with an empty token, so its callers behave as before. `writeUpright` calls `uprightUnlessStopped` with its real token. When `watch` is null, an empty default watch is copied, which keeps the lambda simple. The existing `HeifImageReader::Error` handler should still catch errors that `UnstoppableCall` rethrows from the worker. I should check that `UnstoppableCall` rethrows the callee's exception unchanged and throws `quilkit::CancellationError` on a stop, so the handlers in `writeUpright` see what they expect. Callers of `writeUpright` that reserve memory need updating to pass `held`, and the header comments should describe the new HEIF behaviour.

Edge cases I need to get right:
- If the stop arrives before the decode starts, `checkCancellation` already throws in `writeUpright`.
- If the thumbnail is large enough, libvips' thumbnail path is still used, so `heifThumbnailWidth_` and `heifThumbnailHeight_` must be set for non-grid files too.
- A decode that fails after being abandoned must not report or throw into a job that has already ended.
- The resize after decoding still applies when the decoded size differs from the size asked for.

Tests should check these points:
- A stop during a large single-piece HEIF decode makes `writeUpright` throw `CancellationError` promptly.
- The held object outlives the call and is released once the background decode finishes.
- Non-grid HEIC and AVIF files decode correctly at full and reduced sizes.
- A damaged HEIF still yields `invalidImageSource`.